When a user's older preset folders are tidied into the current layout on start-up, some files end up where the catalogue never lists them. One example is a sound whose name would turn into an empty component, such as "Cat__.xml". Another is a file under a legacy "Factory" folder, which the embedded presets shadow. These user files must stay visible, and the tidying must still touch nothing on the next start.

The migration test already covers merges, clashes, samples, empty folders and links, but not names that the plain naming rule turns into something unlistable. Under that rule, "Cat__.xml" probably splits into a trailing empty component. "Factory/Hat.xml" would land below "Factory", where the embedded factory set shadows it on loading and, judging by the old save comment, the next tidying deletes it. A root-level ".xml" has no name at all. Saving has the same problem: resolveSaveTarget drops a leading "Factory" and then writes over whatever user file has that name. It also records the typed name, not a path the catalogue lists. I am moving both onto one rule for stored components, and saving a factory name now takes a free " 2", " 3" name beside an existing file, so the user's file is not overwritten.

The test should pin each case. "Cat__.xml" ends up as "Sounds/Cat__.xml", unchanged. "Factory/Hat.xml" moves up to "Sounds/Hat.xml". The nameless ".xml" stays at the root as it is. A second run must still change nothing. In the save tests, currentPresetName should become the stored preset path, with its "Kits/" prefix.